Before the show's first frame, two callers (the live intro and the offline capture) each set the screen size and glyph scale themselves and then make two loading calls in sequence. The intro even assigns the screen size twice. The start-up steps should live in one place, so that every caller sets the screen and builds its resources the same way. The intro should still be able to place and show its window right after the boot logo loads.

Today `load_boot_logo` only loads the boot texture. `prepare_show_resources` sets the cull state, makes both fonts, computes `pixel_scale` from `screen_height`, and builds the scenes. Each caller sets `screen_width`, `screen_height` and `pixel_scale` itself. The capture computes `pixel_scale` in its own code, and `prepare_show_resources` then computes it again. The intro sets the size before and after loading the logo, places the window between the two calls, and only then builds everything else. That split is fragile: if a caller forgets a step or gets the order wrong, it draws at the wrong scale.

I'll merge the two calls into one `prepare_show(width, height, after_boot_logo)`. It sets the size and scale first, loads the logo, calls the hook if one is given, and then does what `prepare_show_resources` did. The hook is a plain function pointer that defaults to null, so the capture passes only the size and the intro passes `place_window`. I chose a hook over two exported calls because it keeps the order inside this function. Both callers and the header need updating, and `pixel_scale` is now computed once, before any font is made. A test could check that a capture opened at a given height produces the same scale as the live path.